Everywhere the program shows a string from the string table, it repeats the same "load the string, and fall back to an empty string if the id is missing" code. These copies can drift apart. A missing entry should give an empty string everywhere, through one shared path.

In this file, the anonymous namespace has a local helper, TableText, that calls LoadString and turns a null result into an empty std::string. FormatWaitText uses it for the IDS_DAYS suffix, and FormatQuantityText returns it for IDS_INFINITE when the quantity equals CAgent::kUnlimited. Other files keep their own copies of the same idea: a Text helper, Qt TableText and Caption wrappers, and inline null checks in the message box, in registry registration and in LoadFormat. I'm adding LoadStringOrEmpty next to LoadString in the string table and removing the local copies.

The new function returns const char* rather than std::string. That lets it go straight into FormatString's varargs and QString::fromUtf8 with no .c_str() call. The pointer comes from LoadString, which returns found->second.c_str() from the table, or is the fallback string literal, so it should stay valid while the table is unchanged. I still need to check that the table is never modified after it is loaded.

FormatQuantityText returns std::string, so the const char* result converts on return. For tests, a missing id should give "" and never crash. Unlimited quantity should still give the IDS_INFINITE text, and the days case should still read "N <days text>".